When the listening server fails to accept a connection, for example because the process is out of file descriptors, the error is raised out of the event loop and the host's game ends. Instead, the failure should be reportable to the application and accepting should resume shortly afterwards, so other players keep playing.

Today the accept handler restarts the accept first. It ignores connection_aborted, and any other error code is thrown as ESocketError out of the event loop. A transient shortage such as EMFILE therefore kills the whole server. Retrying immediately instead would be no better: the shortage usually lasts a while, so an immediate re-accept would just spin. So on a real accept failure I arm a retry timer with a short fixed delay before calling StartAccept again, guarding the callback on the alive pointer and on the timer error. The destructor also has to cancel that timer.

The header needs a public OnAcceptError callback taking the code and message text, alongside the client events, and the file comment should describe it. With no handler I keep raising ESocketError, matching how unhandled client errors behave. The timer is armed before the throw, so accepting still resumes afterwards. The adapter should probably log accept errors. Tests should exhaust descriptors and check that the handler receives EMFILE without anything being raised, that a later client still connects, and that without a handler exactly one error is raised and accepting still recovers.